The sources have drifted from one consistent layout. Include blocks are not in alphabetical order. Some lines run well past the width the rest of the code keeps to. Grouped `case` labels are sometimes packed onto one line and sometimes not. Tiny one-statement functions are wrapped in some places and not in others.

I want this file, and its neighbours in the table and dataset code, to look the way the project's formatter would leave them, with no change at all in behaviour. That way later reviews show only real edits and not whitespace noise.

The file currently mixes several layouts. The include block lists "table/DunorCursor.h" and "order/DunorOrder.h" ahead of "DunorTbl.h", so it is not sorted by path. Several statements run very long: the 24-bit packing in `Base64`, the blob-field error in `SortKeys`, the header assembly in `WriteDump`, and the `dump` dispatch in `RunDunor`. `ValueJson` packs labels like `case dtInteger: case dtAutoInc:` onto one line and squeezes whole braced blocks for `dtDate`, `dtTime` and `dtDateTime` onto single lines. Meanwhile `NumberOrNull` spans three lines for one return, and the `Slot` template keeps its `template <typename T>` on the same line as the signature. None of this is wrong, but it does not match what a formatter produces, so any touch to these spots drags in unrelated reflow.

I am applying the formatter's output rather than hand-tidying only the worst lines. A partial cleanup would leave the next person with the same noisy diffs. The same pass probably needs to run over the sibling sources that share these patterns: the cursor implementation with `SlotWidth` and `StartsRightAligned`, the dataset adapter with `ReadBuffer` and `Decode`, and the table comparison in `SameTable`. That keeps the whole group consistent in one step.

The rules I am following come straight from the surrounding code's dominant style, probably a column limit of 120. Includes are sorted by path inside each block, so "DunorConst.h" stays first, "DunorTbl.h" moves ahead of "order/DunorOrder.h", and "table/DunorCursor.h" lands after "schema.h". Each `case` label goes on its own line, with the final label of a group carrying its short body. Braced case bodies are expanded over multiple lines. Template declarations get their own line. A function whose body fits in the limit collapses to one line. Continuations align under the opening expression, as with the second half of the `Base64` packing expression and the `UsageError` string.

The main risk is the include reordering. Moving "table/DunorCursor.h" below "DunorTbl.h", "order/DunorOrder.h" and the rtl headers only works if each of those headers is self-contained. If "DunorTbl.h" or "order/DunorOrder.h" quietly relied on `TDunorCursor` being declared first, the build will break. I need to check those headers and add any missing include there rather than reorder by hand. The same applies to "table/slot_access.h" moving after the rtl headers in the cursor source.

Everything else is semantics-neutral, but I still want to reason through it. Splitting the `Base64` expression at `|` keeps the same operator grouping, since line breaks do not affect precedence. Stacked case labels fall through to the same body exactly as before, and no `break` is added or dropped in `ValueJson`, `SlotWidth`, `ReadBuffer` or `SameTable`. Expanding the `dtDate`/`dtTime`/`dtDateTime` blocks keeps their local variables scoped inside braces. The string literals in error messages and in the JSON header are only split at `+` boundaries, so their text is unchanged.

For verification, the project must build cleanly and the existing tests must still pass unchanged. A `dump` of a sample table before and after should be byte-identical. That includes the header object with `name`, `type`, `size`, `qualifier`, `default` and `extra`, the sort error message text, and Base64 blob output for lengths that leave remainders of 0, 1 and 2. I would also rerun the formatter over these files to confirm it makes no further changes, so the layout stays stable from here on.